The sound device's bridge slot is defined as a private constant `0` in many app source files: intercom bridging, hardware test, key tones, ring player, lines, recording, call media and level meters. Every module should refer to one shared value owned by the sua layer, so the copies cannot drift apart and new code does not add another one.

Today each module defines its own `kSoundDeviceSlot = 0` in an anonymous namespace. `JoinCalls` uses it to drop the outside call from the PC's microphone and speaker once that call is connected to the intercom. The same copy appears in the hardware test, key tone, ring player, line, recorder, call-media and level-meter code. The value is a fact about the conference bridge, not about any of these modules, so it belongs with `ConfSlot` in the sua header. I'll add `SOUND_DEVICE_SLOT` there, next to `INVALID_ID`, with a note that the microphone comes from that slot and the speaker goes to it.

I considered keeping one shared app-level helper instead, but the sua header already holds `INVALID_ID` and the `ConfSlot` type, so it is the natural home. Every local copy has to go, including the ones that sit alone in an anonymous namespace, where the namespace block goes too. I'll also grep for any other literal 0 passed as a slot. Behavior does not change because the value is the same. A build that compiles with no leftover `kSoundDeviceSlot` is the main check. A test could confirm that `JoinCalls` still disconnects both directions between the outside call's slot and slot 0.